The write-back cache keeps each file's dirty block numbers as one tree node per block. A long sequential write that dirties many blocks builds a large set, which costs memory and a separate allocation under dirty_lock_ for every block. Dirty tracking should stay cheap for big writes while flush collection and forgetting a block behave exactly as they do now.

Right now WriteById marks a block by inserting its number into the std::set kept in dirty_ for that file. CollectDirty walks that set for a single-file flush, and ForgetDirty erases one number and drops the file's entry once the set is empty. Every dirty block therefore gets its own red-black tree node. Blocks dirtied by a write are mostly consecutive, so I want a denser structure. I'll key a std::map by number / 64 and store a 64-bit word, setting bit number % 64. A long write then touches one node per 64 blocks. I'm keeping an ordered map rather than an unordered one or a flat vector because files can be sparse, and ascending order keeps the pending list in block order, as the set did.

CollectDirty rebuilds numbers as word * 64 + countr_zero, clearing the lowest set bit each time, so blocks still come out in ascending order. In ForgetDirty a missing word must be a no-op, a word that drops to zero has to be erased, and the file entry still goes away when its map is empty. Block numbers are presumably non-negative. I should check that, because a negative number would break both the division and the modulo. The header needs <map> in place of <set>, and this file needs <bit> for std::countr_zero. Tests should cover blocks 63, 64 and 127 to check word boundaries, check that pending order stays ascending, and check that forgetting the last bit in a word removes that word.